The C interface can solve a network and write a dump or a voltage report, but users have no way to take the result into MATLAB or to put it on a drawing. We want two more outputs from a loaded network. One is a MATLAB script that builds the per-unit admittance matrix and lists each bus's voltage and net injection, so the solution can be checked outside the library. The other fills a text (SVG) diagram template with bus voltages, branch flows and unit states. Both are needed through the public C API so that hosts such as the example program can produce them.

Today the public header has writers only for the dump and for "VoltRatWriter". Both take a handle and a path, return 0 or an error code, and change nothing in the handle. I am adding varnok_write_matlab and varnok_write_diagram in the same style, next to those. They use the same codes: -2 for NULL arguments, -7 when no network is loaded, and -5 with a message for file trouble. The example host is being extended to call the diagram writer after the solve, so the declaration has to be exact.

The MATLAB script should be self-checking. Buses are 1-based in index order. Each bus gets its name, padded to 8 characters with quotes doubled so the string literal stays valid. It also gets magnitude, angle and injection in MW and Mvar on VARNOK_OPT_SBASE. Then comes one accumulating Y statement per term, for each branch that is not open and for each bus shunt. Writing one accumulating statement per term keeps parallel branches correct without merging them in C++. I am also reporting write failures, not only open failures, because a full disk would otherwise leave a truncated script and still return 0.

For the diagram I considered a full SVG parse. I chose line-wise substitution instead. Only the last placeholder before the line's last "</tspan>" (else its last "</text>") is replaced, so ordinary text on the line survives. The comment must spell out the letter codes. The edge cases go in the documentation too: "unknown" for a bad letter, an empty argument or a missing name, and loading 0 for a rating below 1e-4 or at an end at 0 V. J is 0 for the first entry of the tap changer's table. Out-of-service units show 0, and T and U give "X" when out of service.

Argument order matters for the messages. A NULL handle or template path gives "varnok_write_diagram: NULL argument". The no-network check (-7) comes before the NULL-output check. Output equal to the template, even through a link, must be refused before the output is opened, or truncating it would destroy the template. A directory given as the template is also refused, and the output is not touched. The renderer tests should pin each letter against a small hand-solved network: the line carries 99.8 MW and 80% of its rating. They should also pin lines copied unchanged and each refusal message.